When appending records from another table or a delimited text fails because another program holds the file lock, the user only sees "Sperren fehlgeschlagen [Insert]". It doesn't say which table is locked, who holds it, or what happened to the append. The message should name the table, say another program has it locked, and say that nothing was appended. Two smaller needs come with this. Callers of the search command want to act once the search text is entered. A failed HTML view should be reported while the table window is still open.

Today AppendDbfCommand and AppendDelimitedCommand call ShowErrorBox with the fixed text "Sperren fehlgeschlagen [Insert]" when tzdbf->FLock() fails. The same cryptic wording also appears in the retry questions that the dataset raises for record and append locks. I am giving the table window a helper, LockedBy(record), that builds the shared start of a refused-lock message from the table's file name: "Die Tabelle <name> ist gerade von einem anderen Programm gesperrt; ". Each caller then adds its own consequence. Here that is "es wurde nichts angehängt.", as an OEM literal like the rest. One helper keeps the box and the retry questions worded alike. Writing a new string at each site would let them drift apart.

SearchCommand gets an optional started callback with an empty default, so existing callers don't change. It runs once the text has been accepted and the hourglass is set, but before tzdbf->Search. The cancelled-input branch never calls it. The likely use is a caller on the grid side that has to settle or prepare something only when a search really happens.

In ExportHtml I pass an extra true to OpenDocumentWith. The intent is that a failure is told while the table window is still open. I still need to check what that flag does inside OpenDocumentWith. The header comments that quote the old lock text need updating. So do the tests that expect it: the file-lock append test should now look for the table name din2077.dbf and "es wurde nichts".